When a node's reach is unknown (a child numbered at or below it), its search hint claims a terminal may sit at the node itself, even when the node is known not to be terminal. The reach should say the nearest terminal is at most one edge down unless the node is terminal. That keeps the hint a correct lower bound while giving searches more room to prune.

Today `mark_edges` walks nodes from last to first. On meeting a child numbered at or below the node, it overwrites `own` with a default `SearchEdge{}` and breaks. That throws away what is already certain about the node, namely whether it is terminal. The header comment matches: unknown means every signature bit set, a terminal possible at once, and no height. Now that one node entry per node also carries `label`, `run_begin` and `run_length`, resetting the whole struct would also wipe those, so a wholesale reset is the wrong tool anyway. Instead I keep a `known` flag and keep scanning the run, which also lets the label-order check finish. The node keeps its own terminal bit, so `nearest_terminal` is 0 if it is terminal and otherwise, probably, at most 1. `chars` stays all ones and `height` stays `kNone`.

The header comment changes to "possible one edge down". In the test, the edge into non-terminal node 2 should now read 1. The edge into node 1, one step further up, should read 2 through `nearest_one_down`. The existing checks that unknown edges keep `chars` all ones and `height` `kNone`, and that the shared edges stay exact, should still hold.